The comments on OpenedFolder and FolderListingScope say the held-open folder only serves folders directly inside it, each opened by its one name. Listings of deeper subfolders should also go through the held folder. The comments need to say so truthfully.

Right now the header comments promise less than the scope should do. FolderListingScope says it reads "the folders directly inside it" through a given OpenedFolder. OpenedFolder says each child is opened by its one name relative to it, and that a child which is no mount point lies on the same file system. That holds for one level only. The point is to read folders at any depth below the held folder by their relative path. Then the "same file system" shortcut has to depend on no mount point anywhere along the path down, not just on the last component. So I'm rewording both comments: "below it", "by its path below it", and "whose way down crosses no mount point". The statement that results equal those of a plain read stays, and so does the note that a folder that fails to open changes nothing.

The implementation in the other file probably needs matching work. It has to open relative multi-component paths, check for a mount point at every step, and fall back when any step crosses one. That needs a look before I trust these comments. While in there, the ext4 end-position comment should be corrected too: the end position comes from reading through the folder index, not from folder size.

Tests should cover a nested folder two levels down reading the same entries with and without the OpenedFolder. They should also check that a mount point in the middle of the path is detected, and that an OpenedFolder that fails to open leaves results unchanged.